On a 1920 × 1080 screen at a scale of 1.5 there are only 1280 × 720 logical pixels. With a 28-pixel panel along the top, that leaves less room than the popover's own 720-pixel height. Today the popover can then run off the bottom of the screen, and its footer with "Quit" goes with it. The popover must stay whole on the screen under the panel at this scale, and "Quit" must still be reachable and work. Nothing covers this on a real X desktop now, so it should be checked there.

The only desktop tray test that uses trayer sets it up inline. It builds a QProcess, fills in its environment (DISPLAY set, DBUS_SESSION_BUS_ADDRESS removed), and keeps a startTrayer lambda that it calls again inside the wait loop whenever trayer has ended. It calls terminate and waitForFinished only on the last lines of the test. Any ASSERT that fails earlier returns from the test and never reaches that cleanup, so the tray process is left to the QProcess destructor.

I now need a second test with the same tray: docked top-right, light grey, a given panel height, and restarted if it could not reach the display. Copying the lambda and the environment block would duplicate about twenty lines. A small Trayer class solves that. It takes the display and panel height, and offers start() and restartIfEnded(). Its destructor terminates the process and waits for it, so every exit from the test, including a failed ASSERT, ends the tray. A shared free function would remove the duplication but would not give that guaranteed teardown, which is why I prefer the class. Copying is deleted because the class owns a process. The existing test switches to the class, and its trailing terminate goes away. The comment explaining the restart moves onto restartIfEnded.

The new test reproduces the cramped case. It runs Xvfb at 1920 × 1080, trayer with a 28-pixel panel, and the app with QT_SCALE_FACTOR set to 1.5. No window manager runs here, so nobody publishes a work area. I set _NET_WORKAREA on the root window with xprop to 0, panel, width, height minus panel, which is what a window manager would do for that panel. The app probably uses that to know how much room there is below the panel. I also write a settings.json with hasOnboarded true under the test home, so that a second launch opens the popover and not some first-run screen; I believe that is what the flag governs. The test skips when Xvfb, dbus-daemon, trayer, xdotool or xprop is missing, as the other tests in the file do.

The popover is found as the lit area below the panel. I wait until it is 690 pixels wide (460 logical × 1.5) and at least 600 tall. Then I wait until two grabs in a row match, so the screenshot saved under the render directory shows the finished paint. The assertions are that its top is at or below the panel and its bottom is at most height − 1. The real proof that the footer made it onto the screen is a click: I compute a point from the popover's bottom-right corner, scaled by 1.5, click it through the Desktop helper, and expect the first process to end within 15 seconds. If it does not, the failure message prints the click point and the popover rectangle, so a layout that missed is easy to diagnose.

The edge cases are the ones the first test already has. Trayer sometimes starts before the display is ready and then ends, so restartIfEnded runs inside the wait for the _NET_SYSTEM_TRAY_S0 selection. I also expect the second launch to finish within 10 seconds, since it only passes the request to the running instance.

The fix to the popover itself has to be made elsewhere: it must size or scroll to fit the room the work area leaves. Related widgets probably need to give ground too. The Stepper, for one, is moving from a fixed size policy to Maximum and eliding its label. I still need to check the popover's own sizing against the work area.